In the "Edge style" dialog, pressing F1 on a control or right-clicking one does not show that control's help topic. The only help available is the Help button, which opens the module's help contents. Users expect context help like other dialogs give: F1 on the gallery, Previous, Next, the light direction or the tabs should pop up that control's topic, and so should a right click on one of them. F1 on a control that has no topic, such as OK, should open the contents. A right click on empty dialog space should do nothing.

Today EdgesDialog sends Help through OnCommand(ID_HELP), and nothing maps its controls to help topics. The topic numbering already exists in CLdHelpDlg::ControlTopic: 0x80000000 plus the template id masked to 15 bits and shifted left 16, plus the control id masked to 16 bits. I will move that formula into the framework as a shared helper so both places compute the same number. In OnInitDialog I will tag IDC_GALLERY, IDC_PREVIOUS, IDC_NEXT, IDC_LIGHT and IDC_TABS with fw::SetHelpId, using that topic under IDD.

Focus or a click often lands on a child widget inside a control, such as a tab bar's internals, not on the tagged widget itself. So I need to walk up the parent chain until I reach a widget that has a help id, and stop at the dialog. F1 goes through keyPressEvent with the focus widget and HELP_WM_HELP. Any other key goes on to the base class. If no tagged widget is found, I fall back to OnCommand(ID_HELP), so OK, for example, still gets the contents. The context menu is stricter: a right click with no tagged control under it does nothing, because opening the contents on a stray click would be noise. Both paths go through GuardedCall so a failure in the help provider cannot escape the event handler.

The test should drive the real dialog. It should send F1 to the light control and to the tabs and check topic and command. It should check that F1 on OK gives HELP_INDEX. It should right-click the gallery and Next and check for HELP_CONTEXTMENU. Last, it should right-click the dialog corner and check that no help is recorded.